Switching projects loses unsaved work. Leaving a project with unsaved changes discards them, and the next open of that project gives no way to get them back. A map built before any project was opened stays one Undo away under the loaded project map's file name, so the history mixes two different maps. New Map also keeps the old file name, so Save overwrites the file the old map came from. Unsaved work should be offered back through recovery the next time its project opens. Undo should never reach a map that is not the current file's, and a new map should be untitled.

Today OpenProject records only a boolean, hadProject, which says whether a project was open before. ProjectSwitch uses it to decide between keeping the pre-project map (pushing an undo state so Undo brings it back) and starting afresh with FreeUndoHistory. In the second case the dirty work of the project being left is simply dropped, because by the time ProjectSwitch runs, nothing remembers which folder that work belonged to. So I am replacing the boolean with previousPath, copied from currentPath in OpenProject. ProjectSwitch can then write the dirty map as the left project's autosave before rescanning anything. That project's existing recovery prompt, driven by AutoSaveIsNewer, offers the work on its next open.

For the first project, the earlier work becomes the new project's autosave and is offered at once. The map is kept as it is when there is no map to load, when the project's own autosave is already on offer (it must not be overwritten), or when the write fails. The untitled name moves into a shared constant, and NewMap sets it. Tests should pin down that leaving writes the autosave, that untouched projects get none, that recovery restores the exact map, and that the undo count is 1 after a load.